The recent-activity line and the try section each carry their own private widget that only paints one themed symbol at a fixed size. The two are near copies, so any fix to how such a mark is sized, coloured or redrawn on theme change has to be made twice. I want a single shared themed-symbol widget next to the other themed labels. The arrow in a recent line must look the same as now and must still pass clicks through to its line.

Right now `RecentLine` places an `ArrowMark` from this file's anonymous namespace between the source and target tiles. It sizes itself to the ceiling of `Symbols::side(8)` and connects `Theme::changed` to `update`. It paints "arrow.right" in `Theme::faint` at `QFont::Bold`, and it sets `WA_TransparentForMouseEvents` in its constructor. The try section has a `LinkSymbol` of the same shape: "link" at 11 points in `Theme::tertiary`, DemiBold, and it does not set mouse transparency. Apart from mouse transparency, the only real differences are the symbol name, point size, colour and weight, so I can make those constructor arguments of one widget in the theme labels code.

Mouse transparency is the one part that does not fit. If the shared widget turned it on, the link symbol would quietly start ignoring the mouse, which it does not do today. I leave it out of the widget and let callers decide. `RecentLine` already loops over its parts to set `WA_TransparentForMouseEvents` on `m_source` and `m_target`. I keep the arrow in a local variable and add it to that loop, so a click on the arrow still reaches the line.

The shared widget keeps the symbol as a `const char*`. That works only because every caller passes a string literal, and the header comment should make that lifetime clear. It needs `Q_OBJECT` and a Symbols include in the labels source. Includes of Symbols, QPainter or cmath in this file may now be unused and need a look. A test should check that the arrow keeps its old fixed size, that a click on it reaches the line, and that it repaints in the faint colour when the theme changes.